When two plotting windows run from the same folder, they both write their points to the same CoordinateData.txt and overwrite each other's data. Each window should get its own point file. A window that isn't using the usual name should say which file it is using.

Today PointFilePath always builds a path ending in "CoordinateData.txt". It is either the bare name when pointFolder is empty, or the folder joined with a slash unless the folder already ends in one. The name is fixed, so every window in a folder shares one file. Each plot deletes the old file before starting, so concurrent windows clobber each other. The folder is already a field of PlotContext. The cleanest fix is to make the file name a field as well, pointFileName, defaulting to "CoordinateData.txt". PointFilePath then joins folder and name with the same three cases.

Choosing which name a window gets belongs to the shell, which claims a free name at startup and holds it while the window runs. The plotter only uses what it is handed. The default keeps existing callers and tests unchanged. setPointFolder needs to take the name as well. A test should pin that a second claim in the same folder gets a different name, and that the first name becomes free again once released.